When a peak is found in a whole-number difference distribution, only the window entry counts come from running totals. The mean and spread of the best window, and of every candidate window close to it, are still worked out by adding the window's bins one by one, which costs a great deal for broad windows with many candidates. Those moments should also be cheap whenever exactness allows, with the peak still equal bit for bit to its definition. This includes distributions with under- and overflow, negative bins, and edge counts too large for exact totals.

Today `find_peak` first adds up all bins with `total`. It then builds a `WindowSums`, which walks bins 1..last and keeps a running double total of the weights. It gives up if a bin is not whole, or if the sum of |w|·max(1, x²) reaches 2^50. `entries` uses the totals when they exist. `moments`, though, always calls `kivo::quality::moments` over the window in order. That function runs once for the best window and again for every candidate whose count lies within two standard deviations of the top. With a broad peak and a wide `near`, that is many full window scans, and it is the cost I want gone.

I want the same trick for the first and second moments. When the weights are whole numbers and the centres x are whole numbers, each w·x and w·x² is a whole number. If the magnitudes of all those terms add up to less than 2^53, every partial sum is exact in a double. Then a window's Σw, Σwx and Σwx² are the same whether the bins are added in order or two running totals are subtracted. Keeping those totals in 64-bit integers makes the subtraction exact by construction, and I convert to double only at the end. I then pass the three sums to `moments_of_sums`. I still need to check that `kivo::quality::moments` turns its sums into mean, rms and entries through that same routine, or the last bit could differ.

The wholeness check moves out of the loop. `rootcompat::WholeSum` over the whole array, under- and overflow included, tells me in one pass whether the bins are whole, with magnitudes summing below 2^51, and gives the exact total. I reuse that total as `entries` instead of calling `total`. Inside `WindowSums` I accumulate in unsigned 64-bit arithmetic with no branch per bin, so a product that overflows simply wraps. After the loop I bound the true magnitude by Σ|w| times the square of the farthest |x|, with a floor of 1. That also covers Σ|w||x| and Σ|w|. If this bound is not below 2^53, I throw the totals away. Casting each w to int64 is fine because `WholeSum` already bounds the magnitudes.

Running totals now need `centre_of_first` to be a whole number. Bin 1 sits at -(last−1)/2, so this holds when last is odd, the usual case. When last is even and the centres fall on halves, both entries and moments are added in order. The results stay the same there, but that case loses the speed-up that entries used to get. `entries` still clamps sums at or below zero to 0.

Choosing the best window changes to `std::max_element` over bins 1..last. It returns the first maximum, as the old loop did with its strict `>` and its start at bin 1, so ties still resolve to the same bin. The window bounds become two small lambdas shared by the count loop and both moment calls.

The existing test compares `find_peak` with `peak_by_definition` to the last bit for whole-number peaks. That test covers narrow and broad peaks, under- and overflow, and a negative bin. It needs a case where the totals must be rejected. I will add bins near the upper edge holding about 2^40 each, with varied low digits. Σ|w|·x² then clears 2^53 and the products may wrap, and the result must still match the definition exactly through the in-order fallback.